The connection class currently holds the whole route table inside its request handler. That covers matching the survey write, survey results and export paths, checking the allowed methods for each, and the survey storing logic along with its thank-you page. The header even marks this as "the routes, for now." This mixes HTTP plumbing with application behaviour and makes routes hard to extend or test on their own. I want the connection to hand every complete request off to a separate request-answering layer. Every route, status code, rate limit and response must behave exactly as before.

Today `CConnection::OnRequest` releases the pending admission slot and then dispatches on `m_path`. The survey write path accepts GET or POST and calls `Store`. The results path accepts GET or HEAD and calls `ServeResultsPage`. The export path accepts GET and calls `ServeExport`. Any other method gets a 405, and any unknown path gets a 404. `Store` parses the body with `ParseSurveyBody`, takes a token from `submissionLimit`, brackets the asynchronous `store.Submit` with `submissions.Started/Ended`, and posts the result back through `Tracked()`. On success it replies with the `THANK_YOU_PAGE` constant, and on failure it replies with 503. None of this is connection logic.

I'll replace the dispatch with a single call, `AnswerRequest(shared_from_this())`. I'll also drop `Store` and the thank-you constant from this file and remove the `Store` declaration from the header. The results and export handlers already take a shared connection pointer, so routing through a free function with the same shape is consistent. I prefer that to keeping a switch in the class and only moving `Store` out. The moved code still calls `Respond`, `RespondError`, `m_parser`, `m_key` and `m_context`. That means the new routing code needs access to those, probably through friendship or public accessors, and I need to check that wherever it lands.

Order matters. The pending release must still happen before routing, so the call stays after that block. Tests should confirm that GET and POST to the write path both store the submission, and that a HEAD to results sends no body. They should also confirm the 405 and 404 cases, that a malformed body gives a 400 with the parser's error text, that a rate-limited submission gives a 429 with a wait value, and that a failed commit gives a 503.